When a new local player joins, the logic confirms the join before it creates that player's actor. The camera is told to follow the player immediately, which fails because nothing is drawn for that id yet. The player ends up without a follow camera, and the gfx log gets a warning. The camera should start following the local player once its actor appears, and no warning should be logged.

Today SceneViews::SetLocalPlayer records the id, hands it to the actor and player managers, and then calls AttachCamera on the draw screen whenever one exists. HumanGameView::OnJoinConfirmed also calls AttachCamera itself right after calling SetLocalPlayer. For a fresh join the actor has no draw object yet, so both calls aim at an object that isn't in the spatial. That probably accounts for the logged warning, and the camera stays out of follow mode. The duplicate call in the human view should go, so the scene owns the decision. In SetLocalPlayer I will attach only if the screen's spatial already holds an object with that id. That still covers a player taking over a bot, whose actor is already drawn. Otherwise the attach has to happen in AddActor, when the arriving actor's id matches localPlayerId. I'll need to check that AddActor does this and that its draw object is registered first.

The test should build a scene with no actors and record the gfx log counter. It should call SetLocalPlayer(0, 0) and assert that the counter is unchanged and the camera is not in follow mode. Then it adds Player(0, 0) and asserts that the camera is in follow mode and that the followed object is that actor's draw object.